The CLI parsers for command arguments report failure in different ways. The named-bytes parser fills an output vector and returns an error string, while the folder reader returns its own result struct. Callers need one uniform "value or error" shape, so that argument handling reads the same everywhere and is harder to misuse.

Today runEvalCommand declares a vector of NamedBytesArgument and hands it to parseNamedBytesArguments by reference. It treats a non-empty returned string as failure and passes that string to usageError. readFolderArgument works differently: it returns a FolderArgument with an optional folder and an error. The two patterns mean every caller has to know which convention applies. I want the folder reader moved to the generic ArgumentRead<std::u16string>, with its field renamed from folder to value, and parseNamedBytesArguments returning ArgumentRead<std::vector<NamedBytesArgument>>.

In eval I then check buffers.value, report buffers.error on failure, and pass *buffers.value to registerNamedBytes. The one case to keep straight is valid input with no --bytes flags. In the old code that meant an empty vector and an empty error, which counted as success. The new parser has to return an engaged optional holding an empty vector for it, not nullopt, or eval would reject a plain expression. The header declarations and startCommand change with this. Other callers of the old parseNamedBytesArguments signature probably exist and still need a look. A test should pin down that eval runs with zero --bytes flags and that a malformed --bytes still gives the same usage error text.